The clipboard copy path reports failure with a bare bool where true means "did not copy", and its internal helper for the history and cloud exclusion flags uses the same inverted convention. That is easy to misread at call sites and in tests. The code also releases the clipboard and the secret-holding memory block by hand on every early exit, so a new failure branch could skip the close or the wipe, or do them in the wrong order. I want copy results that say what happened, and cleanup that runs on every path and in the right order.

Today `place_on_clipboard` copies the UTF-16 text into a raw `GlobalHandle` from `alloc_global_copy`, ensures the owner window, and opens the clipboard with `open_clipboard`, which returns true on failure. It then empties the clipboard, sets the two exclusion flags, and hands the text block over with `set_clipboard_handle`. Each failure branch repeats its own cleanup. A failed window or open calls `wipe_and_free_global` on the block. A failed empty or flag step calls `close_clipboard` and then the wipe. A failed hand-over only closes. `set_exclusion_flags` and `copy_to_clipboard` both return true for failure. The header has to explain that `copy_to_clipboard`'s true is shown as ClipboardUnavailable.

The trouble is that each branch has to get its cleanup right by hand, and the order matters. The clipboard should go back to other programs before we spend time locking, wiping and freeing the block. The inverted bools also make tests read backwards: `ASSERT_FALSE(copy_to_clipboard(...))` means success.

My plan is to lean on ownership types. `alloc_global_copy` returns an optional `OwnedBlock` that wipes and frees itself. `open_clipboard` returns an optional `OpenedClipboard` that closes on destruction and offers an explicit `close()`. `set_clipboard_handle` takes the block by move and reports a `HandOverOutcome`. Those changes live in global_block.h and opened_clipboard.h. I still need to check their exact semantics there, especially what a moved-from `OwnedBlock` does when the hand-over is refused. The clear path should switch to the same `OpenedClipboard` so it loses its manual close too.

In `place_on_clipboard` the declaration order does the work. The block is created before the clipboard is opened, so on any early return `opened` is destroyed first and the clipboard closes before the block is wiped. I'll state that in a comment, because reordering the two declarations would silently break it. With cleanup automatic, the empty, flags and hand-over checks fold into one condition with a single `return std::nullopt`. On success I read `clipboard_sequence_number()` while the clipboard is still ours and then call `opened->close()` explicitly. The Wine sequence comparison after that must happen after the close, so I can't just let scope end there.

For the bools, I'd rather use small enums than flip the convention to true-means-success. Flipping would silently invert every existing call. An enum forces each caller to be touched and reads plainly. `set_exclusion_flags` returns `FlagsOutcome::Set` or `NotSet` and is marked `[[nodiscard]]`. The comment that flags set before a failure stay on the clipboard moves onto `NotSet`. `copy_to_clipboard` returns `CopyOutcome::Copied` or `ClipboardUnavailable`. The header declares the enum, needs `<cstdint>` for the `std::uint8_t` base, and its comment drops the inverted-bool explanation. Every test that asserted true or false on a copy switches to comparing with the enum, and any production caller needs the same update.

Tests should pin the cleanup order through the recorded call list. In the parameterized failure cases, the clipboard must be closed before the text block's `global_lock` and `global_free`, and `is_open()` must end false. The case where the lock fails during wiping must still free the block. A refused hand-over of a flag or of the text must leave nothing open and no unwiped copy behind. The success path's call list must still show the sequence read before the close. The owner-window tests and clear-schedule tests keep their expectations and only change how they assert the copy outcome.